When a test runs as a manual voltage ramp, the recorded chart data gives the wrong test voltage. The record should name the voltage the test actually reached, meaning the highest target the unit was sent. It should not name whatever the voltage to test happens to be once the test ends, so that records and results reflect what was actually applied.

captureTestChartData writes field 13 of the test record from dm.getVoltageToTest(). In a manual ramp the operator keeps confirming new targets on the live page. Each one becomes the voltage to test, bounded by the Range. The stored value is therefore only the last setting, which can be lower than what the unit was driven to, or may never have been sent at all. The model now has getTestVoltageAsRun(). For non-manual ramp modes it falls back to getVoltageToTest(). For manual ramps it returns the higher of the highest target sent and the start voltage. The record should use that. I don't want to track the maximum separately here, because the results page uses the same accessor and both should agree.

The FakeModel used by the chart-data tests needs the renamed accessor so the template still compiles against it. A test should check that in a manual ramp field 13 holds the highest sent target rather than the last confirmed one. It should also check that with nothing sent, the field falls back to the start voltage.